When the simulation tick does not divide the data interval (for example 70 ms ticks with 1 s rows), interval rows fall progressively behind the clock. Over a minute the row for 57 s arrives about 3 s late. Each row should be taken at the first tick at or after its due time, so that every recorded row stays within one tick of the moment its time label names.

The data-table tests point to the cause. A late tick probably restarts the schedule from its own clock reading, so each row's lateness is carried into the next. With 70 ms ticks, every row is up to one tick late, and the error adds up to roughly 3 s by 57 s. The fix belongs in the data-taking code: rows become due at fixed multiples of the interval from the start. A tick late by less than an interval keeps that schedule. Only a tick that is also due for the next row, as after a freeze, takes a single row and restarts the schedule. Catching up with a burst of rows would be worse.

I also want an end-to-end check through SimRun, to confirm the runner's accumulated clock behaves the same way. I set tickMs to 70 and assert that ticksInDuration is 857, so the last tick falls at 59.99 s. The first tick's reading minus 0.07 gives the start. For each tick that adds a row, I record the elapsed time. The test asserts exactly 59 rows, that the table contains a "57" row, and that the 57th row's moment lies between 57 s (within 1e-6) and 57.07 s. This needs std::vector included.